Even a reply of a few rows is deflated through the general multi-part path. Its bytes go into a part buffer of their own, and are then copied into a second buffer along with the zlib header and the Adler-32 trailer. For the many small replies most calls send, that extra allocation and copy is pure overhead. A packet small enough to be deflated as one part should be written straight into its final buffer. Clients must see no difference in output: the result must be byte for byte the stream zlib produces in one call at its fastest level.

Today `DeflatePart` takes the thread's reusable z_stream and sizes `part.deflated` to `deflateBound` plus 16. It deflates with `Z_FINISH` or `Z_SYNC_FLUSH` and records the Adler-32 of the input. `JoinParts` then reserves a fresh buffer, writes the 0x78 0x01 header and appends each part's deflated bytes, combining checks with `adler32_combine`. Last it appends the four check bytes. A single-part packet therefore pays for two buffers and one full copy, which matters most for small packets. I want a benchmark over the first 1, 30 and 300 rows of a result to measure it.

I plan to pull the deflate step out into a helper. It deflates into any buffer starting at a given offset and keeps a few bytes of tail room free. `DeflatePart` becomes the case with offset 0 and no tail. The one-part path writes the header, deflates right after it with 4 bytes of tail kept for the trailer, and appends the check, so it never reallocates. The header bytes and the trailer writing become shared pieces, so `JoinParts` and the new path cannot drift apart. Special-casing one part inside `JoinParts` would not help, because the part buffer already exists by then. Calling `compress2` directly would give up the reused per-thread stream and set up a fresh deflate state on every call.

The edge cases are an empty input, a single byte, long runs, incompressible noise, mixed data and the largest one-part packet. The test gives that size as 1 << 20 bytes. For incompressible data, `deflateBound` plus the slack has to leave enough room. Byte equality also depends on the thread's stream being fully reset before each use, which `take()` probably already does, but it needs a look.

The test should pin down that `FastCompress` on each of those inputs equals `compress2` at `Z_BEST_SPEED` exactly, not just after a round trip. `JoinParts` over a single last `DeflatePart` must give the same bytes, which keeps the two paths equal. The test file needs zlib and the parts header included for that.